Console source files in hex format are parsed by a private hex reader of their own. It duplicates the project's shared hex text parsing and words its errors differently, for example "'G' on line 1 is not a hex digit". Reading a console hex file should follow the same rules and give the same error wording as other hex text in the project. The "NAME: bad hex text: ..." prefix should stay.

Today ReadConsoleSource hands hex-format contents to ParseConsoleHex. That function is a hand-rolled loop. It skips blanks and '#' comments to end of line, pairs digits into octets and counts lines for its messages. It reports a printable bad character as "'X' on line N is not a hex digit" and anything else as "octet 0xNN on line N ...". An odd digit count gives "odd number of hex digits". The project already has ParseHexText in partner/hex_text.h, so I am deleting ParseConsoleHex and its header declaration and calling ParseHexText at the one call site. That leaves one set of rules and one style of message. I am not keeping ParseConsoleHex as a thin wrapper, because ReadConsoleSource and the DigitPairsBlanksAndCommentsOnly test are its only callers here. Other callers still need a check before it goes.

The visible effect is the error text after "bad hex text: ". For the file "7F 8G" it becomes "'G' at offset 4 is not a hexadecimal digit". The offset is a character position, not a line number. I also need to confirm that the shared parser still accepts '#' comments and blank lines. The ReadsFilesAndSaysWhyNot case reads "# level\n63 03 02 01 64\n" and depends on that. The DigitPairsBlanksAndCommentsOnly table only exercises the function I am deleting, so it goes. Odd digit counts, control octets and CRLF belong with the shared parser's tests. I still need to check they are covered there. The console test should pin down the full message with the path prefix and the new offset wording.